Several test files in the client model tests are not laid out the way the project's formatter lays them out. Include blocks are not in sorted order. Some lines run past the column limit, namely the long EXPECT_EQ and EXPECT_STREQ calls and some builder calls. Long initializer lists are wrapped by hand in an uneven way. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these tests shows noise beside it. The goal is for these files to match what the formatter produces, with no change in behaviour.

Right now this table-map test file sorts its model includes out of order: builders.hpp comes after records.hpp. It also has lines that are longer than the limit the rest of the code respects. One is the std::tie comparison for UserDevice in the UserFamily test. Others are the ReadTable calls wrapped inside EXPECT_STREQ and EXPECT_EQ, and the IO vector in IoItemList. The Group aggregate initializer in UserFamily is wrapped by hand at an arbitrary point. The schema::CreateRecording call in RequiredFieldsRejectTheElement is broken after a few arguments rather than the way the formatter would break it. None of this affects what the tests check. It only causes trouble when someone runs the formatter and gets a wall of diffs in files they never meant to touch.

The cause is that these tests were written or edited without the formatter being run on them. The other test files in the same area share the problem. They have misaligned trailing comments in HandMadeFile, hand-padded comments in the FrameEntryLocation case table, the include order in the flatc check, and over-long ToJson and RoundTrip lines. So the right move is to run the formatter across all of them together, not to fix one file.

I want to apply the formatter's output exactly, not tidy things by hand. A hand-picked style would drift again on the next formatter run. Some of the results look odd. The Group initializer turns into column-aligned rows: the strings and the {5, 6} sit in padded columns, and the elements split twelve and twelve across two rows. The RecordingJob initializer in the flatc test ends up one element per line. Both are what the formatter chooses for braced lists, and accepting them is the only way to keep the files stable under reformatting. I could add clang-format off regions around the Group literal to keep the old shape, but that means exceptions to maintain for no gain.

Things to watch. Swapping builders.hpp and records.hpp is only safe if each header includes what it needs and does not rely on records.hpp being parsed first. I need to confirm the build still passes after the reorder, and the same goes for error_response.hpp moving ahead of convert.hpp in the flatc test. Rewrapping must not change any argument order. The CreateRecording argument sequence (1, s, s, s, s, 0, s, 0, empty job vector, track vector) must stay the same. So must the positional fields of the Group literal, because a slip there silently changes what the test compares. The EXPECT_STREQ message "UserDevice message" and the "RecordingTrack" expectation must stay the same as well.

Nothing outside the test files needs to change. I do need to make sure the formatter configuration used is the project's own. Otherwise the output will not match what others get.

No new test is called for, since behaviour does not change. The check is that the existing suite compiles and passes as before, and that running the formatter again on these files changes nothing.